The amp test has its own private helpers for grabbing the screen and for saving a picture of the window with the amplifier enlarged three times beneath it. Other screen tests, such as ones that check the new warning colour on the plate and on cue cells, need to capture and save pictures the same way. Copying the helpers into each test would let them drift apart. The capture-and-save code should be shared by every screen test. The amp test should keep its current behaviour: the same pictures, the same names, saved in the same place.

At present the amp test defines two helpers in its anonymous namespace. `grabScreen` grabs the whole screen the widget sits on and converts it to RGB32. `saveShot` crops the window out of that grab, crops the amplifier and scales it up three times without smoothing, and stacks the two on a white canvas. It saves the result next to the test executable under the given name, checks the save with QVERIFY and logs the path with qInfo. `QCoreApplication`, `QDir`, `QPainter` and `QScreen` are included only to serve these two helpers. The rest of the namespace holds `luma` and the other pixel probes, and that code is about this test's dials, not about capturing.

The need comes from the warning lighting being added. The plate dial and cell labels can now paint a warning colour, and that will probably be checked on screen the same way the amp's needles and gold lettering are checked here. A second test would need exactly these two helpers. I'd rather lift them into a shared header that both tests include than duplicate them. I am keeping `grabScreen` under its name, since it says what it does. `saveShot` says too little once it sits beside other saving helpers, so I am renaming it to say it saves the window and the amp. The three call sites here change only in that name, and their arguments stay the same.

There are a few details to get right in the shared header. The helpers have to be usable from more than one test without clashing at link time. That means either inline or static functions in the header, or a small source file; I still need to check how the test targets are built. The saving helper keeps its QVERIFY, and that only works inside a function returning void. If the save fails, only the helper returns early, just as it does today. The header has to bring in the Qt headers the helpers need: `QScreen`, `QPainter`, `QDir`, `QCoreApplication` and `QTest` for QVERIFY. This test can then drop those includes. It still includes `QFile` and `QTest` for its own use, and the pixel probes stay where they are because they are specific to the amp.

Beyond the header and this file, the build setup for the tests may need the new header listed, depending on how sources are gathered. Any new test that uses the helpers should include the header rather than re-declare them. Nothing in the application code depends on these helpers.

The test itself should come out unchanged. It should still wait for the needle to darken at its target and save amp-playing.png. It should still wait for the gold plate and save amp-paused-lit.png, then wait for the plate to go dark and save amp-paused-dark.png. Each picture should still be the window with the tripled amplifier below it, saved beside the executable with the path logged. If those three pictures appear as before and the assertions pass, the move is sound, and the helper is ready for the warning-colour checks.